The image generator that draws the home-screen icons and the status-bar images calls every description it works from `spec`. That covers the icon function's parameter, the status-image function's parameter and each loop variable that walks the tables. The name is vague: it does not say that the value describes a piece of artwork to paint. It also reads like a formal specification, which these small records are not. I want these values named for what they are, so the drawing code reads plainly. Every generated image must come out exactly as it does today.

The file draws its images with cairo. `icon` takes an `Icon` record and paints a 57 by 57 surface. It fills a vertical gradient from the record's top colour to its bottom colour. If the record asks for a header, it adds a red band and moves the glyph's centre down from 29 to 36. It then draws the glyph twice, first as a translucent black shadow one pixel lower, then in the record's ink colour, and saves the result to the record's path. `statusImage` takes a `StatusImage` record plus a flag for the black or light bar. It builds a surface as wide as the record says and 20 high, draws the record's mark once offset as an engraved edge and once in the ink shade, then saves it. `springBoardImages` loops over the `both`, `defaultOnly` and `fsoOnly` tables, and `main` loops over `kIcons`.

All of these places bind the current record to the same name, `spec`. Nothing is broken. The trouble is readability. "spec" says nothing about what the record holds. Each record is the full description of one piece of art: colours, glyph, size, header flag and target path for icons, or a name, width and mark-drawing callable for status images. Anyone reading `spec.mark(cr, spec.width)` has to scroll up to learn what a spec is. I want a name that says "the artwork being drawn", and I will use `art` for both kinds of record.

I considered two other names. One is to name each variable after its type, `icon` and `status`. That clashes with the function `icon` itself: a parameter called `icon` inside `icon`, or a loop variable called `icon` that calls `icon(...)`, would shadow the function and at best confuse readers. The other is to give the two functions different names. But the parameters play the same role, so one short shared name keeps them parallel. `art` is short, clashes with no identifier I can see in these functions, and fits both records.

Since this is a pure rename, the risks are mechanical. Every use of the old name inside each scope must move together. In `icon` that means the gradient stops, the header test, both glyph calls, the ink colour and the save path. In `statusImage` it means the surface width and both mark calls. In the loops it means the file-name concatenation and the argument passed on. A missed use would either fail to compile or, worse, resolve to some other `spec` in an outer scope. I still need to check whether any other `spec` exists in the file. The lambdas or helpers such as `text` and `bluetooth` may also use the word locally. Those are separate scopes and can stay as they are. I should also check whether comments anywhere refer to "spec" and would become stale.

Nothing outside this file should depend on these names. They are function parameters and loop locals, so the function signatures keep the same types and the callers are unaffected. `Icon` and `StatusImage` themselves are not renamed. Their fields, such as `top`, `bottom`, `header`, `glyph`, `size`, `ink`, `path`, `name`, `width` and `mark`, stay exactly the same.

The test that matters is that the output does not change. I would run the generator with the same device argument before and after the rename and compare every written PNG byte for byte: all the icons from `kIcons` and every Default_ and FSO_ status image. The build should also come through with no new shadowing warnings. That confirms nothing now resolves to a different variable.